Editing a very long single line is slow and can leave the wrapped line count wrong. With a paragraph of tens of thousands of characters, typing a letter, deleting a word, adding blanks at the start, typing a long word near the end, or pressing Return in the middle makes the view re-wrap far more of the paragraph than the edit touched, and the total line count, and so the scroll range, can drift from what Qt's own layout of the text gives. Each edit should stay quick, and once things settle the count should match Qt's exactly.

After an edit, `rewrapWithin` walks the paragraph from the edit point, a window at a time, until the new line starts fall back in step with the old ones. For an old walk that was not complete, it also stops once it passes the old walked end. Each window is up to `kWindow` (32768) characters, which is a lot to lay out for a keystroke. Worse, the walk has no other limit. In a text that repeats itself, such as "word1 and some more words, …" over 60,000 characters, an inserted letter can shift every later break by the same amount, so the new breaks never meet the old ones. The walk then runs to the end of the paragraph on every keystroke.

I will cap the walk. Windows during an edit re-wrap shrink to a new `kEditWindow` of 4096 characters, since the walk usually ends soon. Once more than `kEditLines` (eight checkpoints' worth) lines have been walked past the line where the edit began, I stop and leave the rest to idle counting, the same as the existing stop beyond the old walked end. There is a catch. When `noteWalk` sets the tree entry for a walk that is not finished, it extrapolates from characters per line walked so far. That can come out lower than the real count and make the total jump around until idle time catches up. So when stopping early I keep the old count, `old.walked.line + 1`, in a new `estimate` field on `Wraps`, and `noteWalk` takes the larger of that and its extrapolation. Idle counting still produces the exact figure afterwards. I could have simply let idle counting run sooner, but the edited paragraph needs a sensible count right away.

The second problem is in `bounds`. It decides whether a paragraph runs to the document end by checking `paragraph + 1 < m_tree.size()`. During `edited`, the document already has its new paragraph count but the tree has not been resized, so pressing Return in the middle of the long line gives wrong bounds for the paragraphs near the edit. I will keep `m_paragraphs`, set in `reset` and at the top of `edited`, and use it in place of the tree size. `paragraphAt` gets the same care: a position at or past the document end maps to the last paragraph, without asking the document.

While in `bounds`, I will avoid `m_document.paragraphStart` where I can, since it is probably a scan from the start. Paragraph 0 simply starts at 0. When the paragraph after is known but the one before is not, this paragraph ends at the CR just before the next one's start, stepping back past an LF that pairs with that CR. It starts after the previous CR, which a new `crBefore` finds by reading backwards 4096 characters at a time, returning -1 at the document start. An LF right after that CR belongs to the pair and is skipped. The `start > 0` guard keeps an LF at position 0 inside paragraph 0, where it is real text.

The edge cases to watch are these. The paragraph may be first or last. A CR LF may straddle the edit. An edit may add blanks at the start, so the whole line shifts. A long word near the end may push breaks right up to the paragraph's end, where the walk should end cleanly rather than hit the cap.

The test should build a line of about 60,000 characters of repeating words and settle. It should then place the caret at a share of the text and apply the cases above: a letter in the middle, two Ctrl+Backspace, spaces at the start, a run of W near the end, and Return. After settling again, it should compare `lineCount` with Qt laying out each CR-separated paragraph whole at the viewport width. The existing wrapped-count test can use that same helper.